Opening a folder's recent messages fails as a whole when one message's FETCH answer is too large, for example a huge header or literal that goes past the reader's bounds. One oversized message should not hide every other summary. The rest should still be listed.

Today fetch_recent_summaries calls slot.session->fetch with the recent sequence range and kSummaryFetchItems. It buffers every FetchData and turns each into a Summary through summary_from_fetch. If any single response goes past a bound, the command fails, and the function throws with no summaries at all. The search-all-accounts path and the IDLE watcher carry the same hand-rolled loop and have the same weakness.

I want one shared helper, fetch_summaries, that takes a FetchBy (Sequence here) and a set. I expect it to run the client's new fetch_each under ReadOverLargeFetches, so an oversized message is read over and comes back cut while the others carry on. It should hand back collected summaries, and the watcher needs highest_sequence as well. Here I only swap the call and take fetched->summaries, then keep sorting newest first and throwing on a failed fetch. An empty range still returns nothing. How a cut message shows up in the list, and whether a second round trip recovers it, probably lives in the helper and needs a look. A test should feed one oversized FETCH among normal ones and check that the others still come back, sorted.